The startup cleanup of files that a killed save leaves behind deletes files that belong to the user. It takes any name ending in a dot and six letters or digits, so a copy such as "Settings.ini.backup", "Tabs.ini.Backup" or "Note.txt.BEFORE" is removed. Only the writers' own temporary files should go. A user's file must never be lost, even if some leftovers stay on disk.

Today `isTemporarySuffix` accepts any name whose last seven characters are a dot followed by six characters, each an ASCII letter in either case or a digit of any script. That pattern also matches ordinary words that people add to their own copies. Qt's temporary names are six ASCII letters of either case drawn at random, so digits never appear in them. People, though, usually write a suffix all in small letters, all in capitals, or capitalised. I'll accept only letters and reject exactly those three case patterns. That leaves 3 of the 64 case patterns of real leftovers on disk, which is only where every leftover was before this cleanup existed. I prefer that over any wider match because losing a note or a settings copy is far worse than leaving a stray file behind.

Because digits are no longer accepted, the test row for a name probe with "123456" has to go. The suffix "Zx12Cv" in the other test becomes all letters. The test helper that let QTemporaryFile draw a name should go too, because a random draw could fall into one of the kept patterns and make the test flaky. The tests should use fixed mixed-case names like "Note.txt.pVuhUm", and they should pin that user-style suffixes are kept.